The forms' captions, button texts, group titles and labelled pictures are hard-coded in Japanese. When the user picks another language, these stay as they were. Every caption and labelled drawing should show the chosen language and follow each later change of language without restarting.

Today addLabel and addButton take a finished QString, so callers pass literal Japanese text and the control never hears of a language change. addPicture renders its pixmap once from draw(contentsRect().size()), and the drawings carry text labels, so they are also fixed in the language of first draw. The cause is the same in both places. Text and pictures are computed once at creation instead of being tied to the current language.

Rather than have every form re-set its own texts on a language event, I'll give the controls header translated variants of label and button that take the untranslated source (marked with QT_TRANSLATE_NOOP) and hand it to showTranslatedText. Group boxes and radio buttons can call showTranslatedText directly. addPicture puts its drawing in a show lambda and registers it with onLanguageChange, so it repaints at the same size. The source must be a long-lived const char*, which literals are. Form1, Form2 and the setting captions all need converting. Tests should switch language and check that a button's text changes and that a picture's pixmap is redrawn.